The progress dialog is awkward to use and hard to read. When the work has finished or failed, Return, Enter and Escape should close it with the right answer: Yes when it is done, No when it failed. While the work is still running, or only warned, no key should close it. The message text has to stay readable on the panel in every state, the "done" green included. At low percentages the bar's filled part loses its rounded ends. The percentage label does not sit centred over the bar. All of this needs tests so it does not come back.

This test file already covers MsgProgress value sequences, the rule that negative values are ignored, Escape and language change, centring on the parent, and a queued call made before destruction. It does not cover the keyboard as a way to answer, how readable the text is, or how the bar and its label are drawn. The dialog tests elsewhere are moving to a shared keyboard rule: a question now answers No on Escape instead of ignoring the key. I want the progress dialog to follow the same rule and to have the same kind of table-driven test.

For the keyboard I take the value reported last and the key pressed. 40 with Escape or Return and -2 with Escape must leave the dialog open, and I record that with -1. 100 with Return or Escape must give QMessageBox::Yes. -1 with Enter or Escape must give No. Inside whenModal I wait for the window to become active and send the key to the focus widget. I also check that pbOk does not have focus, so the test cannot pass just because the OK button is the default and takes Return. If the dialog is still visible, the test closes it itself, so exec returns and the stayed-open flag can be compared with the expected result.

For readability I apply the WCAG 2 relative luminance and contrast formula myself in the test rather than trusting a colour name. I grab the painted "MsgProgress" panel and read a pixel 8 px in from the left at mid-height, where only the background is drawn. That pixel must be fully opaque, or the ratio would mean nothing. The text colour comes from the palette of teInfo, and the ratio must be at least 4.5 for the progress, done, failed, warning and stopped states. The done colour probably has to become lighter for this. So the expected style in valueSequences_data changes from "color:green;" to "color:#00a000;" in every done row, and the production style sheet has to change with it.

The bar needs a ProgressBar subclass that exposes chunkRect(), so I can check its geometry directly. I use a 300 by 10 bar with no text, a black groove and a white chunk. Zero must give no chunk at all. At 1, 2 and 3 percent the chunk is clamped to 10 px, the bar's height, so it is still drawn as a pill instead of a squashed sliver. 40 gives 120 px and 100 gives 300 px. Beyond the width, the pixels must show round ends: the top corners at x 0 and at the last chunk column are dark, and the middle of each end at y 5 is bright. The thresholds are gray below 128 and above 200, which leaves room for antialiasing.

For the percentage label I map the centres of pbProgress and lbProgress into the dialog and allow at most 1 px of difference. I also require the label's alignment to include Qt::AlignHCenter, so the text is centred inside the label and not only the label on the bar.

Outside this file, MsgProgress itself still needs a look: its key handling, the panel and text colours, using ProgressBar for pbProgress, and the layout of lbProgress. The new includes are progress-bar.hpp for the subclass, and <algorithm> and <cmath> for std::max, std::min and std::pow in the contrast helper.